Across the test suite, several tests check a group of related outcomes with a run of separate one-line expectations. The group should be folded into one combined check per outcome, so each test states fewer expectations and reads as a single claim about behaviour.

In the commands test, after the menu is shown and the enabled command is refused, there are two consecutive EXPECT_FALSE checks. One asserts that invoke_command rejects `other + 1000`, and the other asserts that it rejects `unlisted`. Both say the same thing: a command that is not listed cannot be chosen. I fold them into one EXPECT_FALSE over the `||` of the two calls. Other test files get the same tidy-up, using `||`, `&&` or tuple and vector comparisons.

There is one edge case. `||` short-circuits, so if the first invoke_command returns true, the second is never made. In that case the expectation fails anyway. One thing lost is knowing which of the two calls failed. The EXPECT_TRUE(_recorded.seen.empty()) check that follows also changes meaning on failure, because one fewer call may have been recorded. On success both calls still run in the same order, so seen() and _recorded stay the same for the checks after it, and what the test pins down does not change.